When a reader stores sampled frame keys into a curve, it reserves the key storage through the bulk-key path, and every newly allocated block is zero-filled first. Then the reader overwrites every key anyway. For large curves that wasted pass costs real time. New storage for keys the caller is about to fill should skip the redundant zeroing, while keys past that range still read as zero.

Today RCurveKeyBlocks::Reserve always passes true to ReserveBlocks, so each block handed out gets zero-filled. StoreFrameKeys goes through RFCurve::BeginBulkKeys, which reserves that way, and then writes keys 0..count-1 whole. CopyBlocksFrom already avoids the cost by passing false, because it overwrites whole blocks. Bulk frame storage can't copy that exactly. Its last block is only partly written, and the storage promises that every block handed out reads as zeros past what is used. So I'll add ReserveToOverwrite(count). It reserves without zero-fill and then zeroes from count to the end of the allocated blocks. If the reservation fails, it zeroes from the old allocated size instead, so a partially grown storage never holds stale memory. An early return handles counts that are already covered. I'll factor the zeroing into a key-granular ZeroKeysFrom, stepping block by block. CopyBlocksFrom's failure cleanup can then use it in place of its own per-block memset.

On the curve side, I'll add BeginBulkKeysOverwritten, which checks kMaxKeyCount, and point StoreFrameKeys at it. The test should check several things. Blocks that already existed keep their values. Keys that were reserved but not yet written in old blocks stay zero. The tail of the new last block past count is zero even when memory held old keys before. A smaller count allocates nothing. Blocks handed back by Compact and taken again are zeroed.